The data stores each keep their own last-error text and expose it inconsistently. OperatorAccounts offers lastError() while most others offer errorString(). Callers should be able to read a store's last failure the same way everywhere, so that error handling in windows stays uniform.

Today OperatorAccounts keeps a private m_error and exposes it through lastError(). ItemCatalogue, WordList, RegistrationStore, RequestStore and TempPrintTable each hold their own m_error and return it through errorString(). ReportStore uses lastError() like OperatorAccounts. So there are two names for the same idea, and the same member field and accessor are copied into every class. I mean to have these classes derive from a shared ErrorState base that holds the text and gives errorString(). Then OperatorAccounts loses m_error and lastError(), and its comment on save() points to errorString(). This is better than just renaming lastError(), because the duplicated field goes away too.

Callers have to change with it. The operator permissions window should read errorString(). It should also take that text before it calls fillGrid(), since refilling the grid re-reads the table and may overwrite the error. The .cpp for OperatorAccounts still needs to be moved onto whatever setter the base provides. A test should check that a refused save or remove leaves a non-empty errorString() after the failing call.